The enumerator's search-all test checks too much. It asserts totalMatches and that all eight ids and paths are distinct, which duplicates what is already proven against the real server. The test should check only what a Search itself does: the paging, and that audio and pictures sit under their "All" containers. Its name should say so.

Today SearchAllReturnsEachFileOnceAndPages runs Search("*"), expects totalMatches of 8, and collects every object.id and record.FilePath into sets. It then requires the two set sizes to sum to 16. It also checks that audio items have parentID "7" and image items have "13". The uniqueness claim "each file once" is a property of the real server and is already proven there. Repeating it here ties the test to id and path details that are not the point of this test. So I drop the sets and the sum. In place of totalMatches I assert that entries.size() is 8, with ASSERT_EQ, so the loop never walks a short list.

I keep the parent-container check and the rest of the test unchanged: Search("") still reports 8, and the page request Search("*", "0", 2, 3) still reports totalMatches 8. I rename the test to say it covers paging and the "All" containers. I add a comment noting that once-per-file is proven against the real server. The std::set include may no longer be needed in this file, which still needs a look.